Recovery at start-up decides what earlier work was cut short by comparing file times with the moment this run started. When two copies of the program run at once, a second start takes the first copy's keep list, marks and copies for leftovers and puts files back or removes them under a live run. A list that was cut short or changed can also be acted on. Recovery should leave the work of a copy that still runs alone. Only whole lists should put records back. For any other list, the user should be told which records to check.

Today `filesBefore` keeps a left file only if its last write time is before `runStart`, and `marksBefore` does the same for work marks. That test cannot tell a run that ended from one that is still going. A copy of the program started a minute ago has a keep list older than my start, so I restore from it or remove its copies while it is still rewriting records. The list names already tie each work file to a run, so I want to ask whether that run lives rather than how old the file is. For that I use `runOfWorkFileLives`, `holdThisRun`, `anotherRunLives` and `removeLocksOfEndedRuns` from run_lock.

At the start, recovery first takes this run's own lock. If that fails I carry on: without a lock this run writes no work file, so a later start loses nothing. If another run lives, I do the least that is still right. I put back only the lists in the data root whose runs have ended, and I leave temporary files, copies and marks alone, because I cannot tell which of those belong to the live copy. When no other run lives, marks are chosen by `runOfWorkFileLives` instead of time. Lists of a live run are skipped in the file scan. Marks now go by name and run instead of by time, and copies count whatever their times. Temporary files carry no run in their name, so they keep the old rule: only those older than `runStart` count. I also return early when the data root folder does not exist, so no lock is taken for nothing.

The second part is lists that do not prove themselves whole. `restoreLeftRun` now throws `UnprovenList` when the end mark or check is wrong, when the list cannot be read, or when it names a file outside the data folder. In that case I restore nothing. `setAside` builds a message for the user: if the list named no files, it says nothing was put back and asks them to check the last saved record; otherwise it lists the records that may be part old, part new. `KeptFiles::setAside` then moves the list under a name no start acts on, so the user hears about it once. If moving it fails, that error joins the same problem text. Because `UnprovenList` derives from `Failure` and not, as far as I can tell, from `RecordError`, I catch it first and other `RecordError`s after. The same `putBackLeftRun` serves both the full and the lists-only path.

The copies a list names now always go into `stillNeeded` before the list is acted on, not only after a failure. That way the cleanup loop never deletes a copy that a list set aside might still need for a manual look. Whether `copiesNamedBy` can throw on an unreadable list, now that it sits outside a try, still needs a look.

After the cleanup loop I call `removeLocksOfEndedRuns`, so dead runs' locks do not pile up. As before, marks are removed only when the report has no problems. Since a set-aside list now adds a problem, the marks stay for the next start in that case too.

Tests need a fresh start that forgets the current run. I need one that counts as a new run, not a call with `clock::now()`, probably via `PieceOfWork::forgetRun` and `startAgain`. I should pin down these cases:
- a half-done run is put back exactly once;
- a list cut short, changed, or pointing outside the data folder changes no record, is set aside, and is reported once with the records to check;
- while another process holds its run, found by forking, its list and copies survive my start;
- the lists of an ended run are still put back even while another copy runs.